Finished games are written to the score table one at a time, each under its own lock, and a stalled lock holder can block a caller indefinitely. Games that end together should be written as one batch. Waiting for the score file lock should be bounded. The score file's kill-safety and concurrency tests should keep exercising this write path.

These tests call addScore with a single ScoreEntry, a table, an int rank out-parameter, an error stream and an error string. The second test treats its bool return as success. The score file side now takes a span of entries together with a lock timeout, and it reports an outcome instead of a rank. KeptGames no longer counts rank changes and hands a whole vector of games to the store. So the tests have to move to addScores. I build a const ScoreEntry named game and pass {&game, 1} as a one-element span with kScoreLockTimeoutMs, and I drop the now-unused rank variable.

In the concurrency test, success becomes a comparison with ScoresAdded::kAdded. That keeps the test's meaning that every instance's update must be written, not just that nothing failed. The kill test ignores the return value and only needs each call to write. What the tests still pin down is unchanged: a kill mid-write leaves the old file or the new one, and concurrent processes lose no update even with the lock now bounded by the timeout.